Reading a GIF should give its first frame exactly as a viewer shows it before the animation moves on. The renderer's own GIFs, which carry a palette per frame, should read back as their first frame. Every decoder should also honour a place the caller has set aside for the pixels. A picture too large for the memory the decoder may take should be refused with a clear reason, not fail abruptly.

Today `DecodeWithLibrary` sets `out.width` and `out.height`, then fills `out.rgba` with `assign` from the library's buffer. That allocation is unbounded and ignores any buffer the caller has prepared. `DecodeImage` also clears `out` by assigning a fresh `DecodedImage`, both on entry and on failure, so any set-aside place is thrown away. For the new GIF decoder and the other decoders to share one way of getting pixel memory, the library path should ask the shared limits helper for memory. If it gets null, it should fail with a message worded like the other formats' "needs more memory than the decoder may take". Otherwise it copies the `bytes` with `memcpy`. The helper leaves the contents unspecified, so I rely on `bytes` being the full width × height × 4. The earlier check against the library's pixel count probably ensures that, but I should confirm.

Clearing should go through `out.Reset()` so a reserved place survives. I need to check that `DecodedImage` offers `Reset` and `PixelBytes`. Pixels may no longer live in `rgba`, so the fuzzer's whole-image check has to use `PixelBytes`. A test should show that the renderer's GIF reads back close to its first frame, and the fuzzer invariant should keep holding.